The IMAP code currently handles ASCII case conversion and case-insensitive comparison in several separate ways. The client library has a shared header with its own helpers, the client has a private `Upper` built on `std::toupper`, and the internal readers define their own `Lower` and `Upper`. I want one shared, locale-independent implementation used everywhere, so that protocol keywords are case-folded the same way in every file and there is only one place to maintain.

Today this search file uppercases header keys with `asciiUpper` from the imapclient `ascii.h` header. It does the same with the MODSEQ keyword in `readSearch` and the ESEARCH item names in `readESearch`. Two sibling files bring their own version. The client's `Upper` calls `std::toupper`, which depends on the current locale. `readers` has hand-rolled `Lower` and `Upper` loops that touch only A–Z and a–z. So the same protocol atom can be folded by different code depending on where it is parsed. The internal package also can't reuse the imapclient header without a dependency pointing the wrong way.

The fix is to put the helpers in an internal textutil module that both layers can include. Every call site then switches to `textutil::ToUpperASCII`, `ToLowerASCII` and `EqualFoldASCII`. Promoting `ascii.h` itself would have been the obvious alternative, but it sits in the client layer. In this file the change is mechanical: swap the include and the three call sites. Other files that included `ascii.h` only for these helpers need the same swap. Some of them seem to have pulled in `mailbox_name.h` indirectly through it, so they now need that include added explicitly. Whether `ascii.h` can be deleted still needs a check.

Tests should pin down these behaviors:
- Mixed-case keywords such as "modseq", "all" and "subject" still match.
- Non-ASCII bytes pass through unchanged under any locale.
- "SUBSCRIBED" is matched case-insensitively.